The desktop theme dialogs build and own their own Linux file chooser from a D-Bus connection, so they are tied to that one platform implementation. They should use a file chooser handed to them, one that lives longer than the dialogs, so other choosers can back them.

Right now DesktopThemeDialogs takes a QDBusConnection, defaulting to the session bus, and builds a DesktopFileChooser member from it. The header therefore pulls in the Linux-specific chooser and QtDBus, and the settings code depends on a portal-aware implementation it has no reason to know about. I would rather the dialogs depend only on the FileChooser interface and take it by reference from whoever owns it. I keep it a reference rather than a pointer or an owned object, because the dialogs always need one. The caller then has to keep the chooser alive for as long as the dialogs exist, and I note that in the class comment.

The default argument goes away. That means every place that constructs DesktopThemeDialogs has to be found and changed to build or pass in a chooser. The portal tests now build a DesktopFileChooser on their private bus and hand it in. They should still check that an export asks for a JSON file and returns only a local choice. They should also check that closing the window drops a late answer, since the chooser is now shared and not owned by the dialogs.